After a run against the module simulator there is no way to see what each simulated module ended up holding, short of querying it over the network with the very tool under test. I want the simulator, when given `--dump-on-exit FILE`, to write every module's parameters to that file as it stops. Values should read as a query would return them, and only accepted writes should count. This would let benchmarks and tests check the actual outcome of an apply, not just its exit status. An empty file name should be refused with a clear message.

Today the responder answers queries and writes for each module and refuses some writes, such as a port of 65536, with an error reply. Once the process ends, though, everything it held is gone. The new reliability figure, and the table benchmark now run with `--always`, need to know what actually landed on each module. Asking the simulator again through kelvane would only check the tool against itself, so the simulator should report its own state when it is stopped.

I want the state text to be exactly what queries would have found, not a second rendering that could drift from them. So the test builds module 2's expected line from the responder's own query answers, one per catalogue code. It takes the reply payload after the six-character prefix and trims it. It also checks that the written UB and IP appear in their padded query form, UB=03 and IP=192.000.002.077. Module 1 is compared against a literal line of defaults, and that line still shows PT=00502, which pins down that a refused write leaves nothing behind. Each line starts with what is probably the module's address and identity, then code=value pairs separated by spaces, and ends with a newline.

The option parsing needs a row for `--dump-on-exit` with an empty argument that fails with "--dump-on-exit takes a file name." Elsewhere, the benchmark's Simulator gains a stop() that ends the process and its peer host and, when dumping, waits for the file to appear. It returns false if the file never comes. The test-side SimProcess likewise exposes stop() so a test can end the simulator before reading the file, rather than relying on the destructor.